Cutting a large number by a power of ten that fits in one limb is slower than it needs to be on long inputs. The single-limb division pass in cutBySmallPow10 runs one limb at a time, and each step waits on the remainder from the step before it, so long mantissas are bound by the latency of that chain. This path should get noticeably faster for long inputs. It must still give exactly the same quotient, remainder and rounding as today for every length and shift. Short inputs should not get slower.

Today cutBySmallPow10 normalises the divisor 10^d to d with shift s and takes its reciprocal v. It then walks the limbs from the top down, calling tqL_Div2By1 with the running remainder r. Every call needs the r from the call before it. The loop is therefore a single dependency chain, and its speed is set by the latency of one reciprocal division per limb, not by throughput. The CPU could run several such divisions at once if they did not depend on each other.

I want to split the work into independent chains that can interleave. Let U be M·2^s with top limb r < d, and split it at k = n/2. Chain A divides the high n−k limbs starting from r, which gives QA and rA. Chain B divides the low k limbs starting from 0, which gives QL and rB. Chain C divides B^k by d, starting from remainder 1 and feeding zero limbs, which gives w and e. Then U = QA·d·B^k + rA(w·d + e) + QL·d + rB. The quotient is QA·B^k + QL + rA·w + ⌊(rA·e + rB)/d⌋, and the remainder of that last division is the true remainder. Because rA, e and rB are all below d, rA·e + rB fits in two limbs with the high limb below d, so two Div2By1 calls finish it. I am choosing three chains because it needs nothing beyond the primitives already in use: tqL_Div2By1, tqL_AddMul1, tqL_Add1 and tqL_MulWide. I could try a tree of more chains, but then the recombination grows while the gain is only a constant factor.

The in-place updates need care. Chain B writes u[j] as j goes down, and chain A reads u[ia−1] when it forms its shifted limb. The only overlap is at ia == k, which needs u[k−1], and chain B has already overwritten that limb earlier in the loop. So I save u[k−1] before the loop starts. When n is odd, the high part has one more limb than the low part, so I run one step of chain A on its own first, and after that the two halves move in lockstep. When s is 0 the limbs are used as they are, and the shift-in from lower bits only applies when s is nonzero. The lowest limb of chain B shifts in zeros.

The chain C quotient w needs k limbs of scratch. I will use a fixed stack buffer and switch to a std::vector only when k is larger than it, which means including <vector>. After the loop, I add rA·w into the low k limbs and carry into u+k. Then I add ql at limb 0 and qh at limb 1. The full quotient is below B^n, so these carries stay inside the n limbs.

The split has fixed costs: the extra zero-limb chain, the multiply-add and the final division. For short inputs those costs are larger than the gain, so I keep the existing serial loop below a small limb threshold and only use the split at or above it. The remainder is still recovered as r >> s, and trimming and rounding afterwards stay the same.

Tests should check the split against a plain serial division for every n from just below the threshold upward, with both odd and even n. They should cover s == 0 and s > 0, both 32- and 64-bit limbs where the project builds both, and lengths where k exceeds the stack buffer so the heap path runs. Inputs should include all-ones limbs and values close to multiples of d, which stress the carry chain and the final step. Both the quotient limbs and the remainder must match exactly.